Rotate XY stores its default "decimals to assume" as 4. Every other command assumes 0. A user who rotates a program written with integer coordinates gets values scaled down without knowing it. Nothing in the report says that numbers without a decimal point were read with assumed decimals. The default should match the other commands, and the result message should say how many such numbers were read and how.

Right now kAdjustRotate1Default is "4,4". When nothing is stored, rotate reads an undotted word like X10 as if four decimals were assumed, while the transform and the other commands start at 0. Changing the default to "0,4" keeps the output decimals at 4 and makes the input side consistent. That only helps users with no stored value, though, so the report also has to be honest. I'll add an assumedRead counter to AdjustRunResult and fill it through a new optional pointer on WriteRotateWorkfile and WriteTransformWorkfile. The pointer defaults to null like leftAlone, so other callers stay as they are. A new AssumedDecimalsNote(count, decimalsAssumed) builds the sentence, with a leading blank, the same way LeftAloneNote does, and RotateReport's text gets it appended. I pass 0 when nothing changed so no stray note appears.

The example in the sentence is the tricky part. With 0 decimals, X10 stays 10. With 1 it is 1.0. From 2 on it is "0." followed by zeros and then "10". A test should pin the empty string for a count of 0, singular versus plural, "decimal" for 1, and the exact wording for 4 (X0.0010). The stored-default test changes to "0,4".